The display's tests can only check one kind of sketch, the histogram strips, for whether they stay inside their panel's border line in the window's artwork. The loudness scales, the balance scale's marks and the goniometer also sit in panels whose border line runs inside their rectangles. Nothing catches them painting over that line or its rounded corners, or stopping short of it. The same checks are wanted for any sketch, including whether its drawing reaches the line on the left, top, right and bottom edges.

Today the histogram test file holds its own helpers. `panelOf` takes a `TLM0029Histogram` and looks up `panelInside` at the strip's centre. `stripOverArtwork` translates the canvas to the strip's bounds and calls `updateSkiaBackground` inside `changesOverArtwork`. A local `Reach` records only left, top and right. None of this depends on the strip being a histogram beyond `description->bounds` and `updateSkiaBackground`. So I can move all of it into the shared display support header, typed on `TLMSketch`, and the loudness, balance and goniometer tests can use it. The histogram tests then call the shared `sketchOverArtwork` and `panelOf` in place of their local helpers.

There are two changes in substance. First, `Reach` gains `bottom`. The loudness scales must reach the line on the left, top and bottom, and the goniometer must reach it at the bottom centre. Second, the shared drawing clips to the sketch's own rectangle before drawing its background. In the window each sketch's backing keeps its drawing to its rectangle. Without the clip, a sketch whose marks or shading spill past its bounds would show changes in the test that never appear on screen. It could also fail the outside-the-panel check for the wrong reason. The picture name still gets the theme and scale appended, and stays empty when no picture is asked for.

The new tests should loop over dark and light at scales 1 and 2. Each should expect no change outside the panel (`outsideX` of -1) and the expected edges reached. For the balance scale I test the unlimited ("±Inf dB") range, where the outermost marks stand closest to the line.